Opening a file that isn't a book file, such as an EPUB, a web page or a plain text file, whatever its name, only reports that the book could not be opened. The user then has to work out for themselves that File > Import is the right command. Open should recognise such a file by its contents, say what it actually is, and offer to import it. The import should read the file as the format it was recognised as, even when its name or extension says otherwise, for example an EPUB saved as "story.vlm".

Today openBook calls LoadBook, and when that fails it shows "The book could not be opened; nothing was changed" with the error text and stops. The reading code is gaining otherFormatOf, which looks at a file's first bytes and names it as an EPUB book, ZIP archive, PDF, web page or text file, and returns empty for a real book file. It also gains isImportableFormat, which is true for the three kinds Import handles. So when the load fails, I read the whole file again with readWholeFile and ask otherFormatOf what it is. If the answer is importable, I ask yes/no with "%1 is %2, not a book file. Import it instead?", giving the file name and the format. If the user says yes I import it, and either way I return without showing the failure message. For a PDF, a bare ZIP, or an unreadable file I keep the existing message.

The import steps currently live inside mnuImport_Click and rely on objDialog.FileName. I'm moving them into an importFile(path, recognised) method so that both Import and Open go through the same code. That covers showBook, startBookState(path) and the chapter-table warning. Menu Import passes an empty recognised. importBook now takes the recognised string so that formatOf chooses the reader from the bytes before it looks at the suffix. Without that, an EPUB named ".vlm" would be read as text. Using the same words as the prompt keeps the two in step, though comparing strings is fragile. It needs the new includes for fileio.h and QFileInfo.

Answering No must leave the current book untouched, because the failed load has already returned before anything was replaced. A test should open an EPUB named story.vlm twice: first answer No and check the document is unchanged, then answer Yes and check both the prompt wording and that the imported text is "Story".